Saving over an existing location file currently leaves the replaced file with the fresh temporary file's default permissions instead of the ones it had before. A user who set, say, 0640 on a save file loses that on every save. Replacing a file should keep its permission bits.

replaceFileContents writes the data into a temporary file opened beside the target, fsyncs it, and then renames it over the path. That keeps a crash from leaving an empty file. But the renamed file is the temporary one, so its mode is whatever openTemporaryBeside created it with, and the old file's mode is lost. My fix is to stat the target before writing and, when it exists and is a regular file, fchmod the temporary descriptor to old.st_mode & 07777. A failed fchmod makes the save fail. Doing it on the descriptor before the rename means the file appears at its final name already carrying the right mode. Chmodding by path after the rename would leave a window with the wrong mode. If stat fails (no file yet) or the path is something else, like a folder, I skip the copy, so new files keep today's behaviour. The folder case still has to fail the way it does now.

Ownership is not carried over, and I leave it that way. In the test that replaces a longer file, I set old.sav to 0640 before saving. After the save I check that the bytes equal workedExample() and that the permissions still read 0640.